Pontaro's activity log does not report several new session events. It says nothing when the login-start entry cannot be set or removed. It is silent about trouble with the record of what Pontaro opened, and about what happens to recorded entries. It also omits who listens behind an opened port and what kind of line the machine is on. The log should report all of these so users can see what happened.

The LogWriter header declares one On overload per session event. The session event header now defines LoginStartNotChanged, ListenerChecked, LineFound and LineNotConfirmed, plus the record events RecordTrouble, RecordedClosed, RecordedCloseFailed, RecordedElsewhere and NothingRecorded. Without matching overloads, these events probably fail to compile or fall through the visitor, depending on how dispatch is written. I am adding a declaration for each. LoginStartNotChanged goes beside SettingsNotSaved, since both are profile-side failures. The record handlers and the listener and line handlers go after the pinhole group.

LineNotConfirmed gets an empty inline body, like RunStarted. The event comment says only --verbose tells about it, so the normal log writes nothing. That verbose output is probably handled elsewhere and still needs a look. NothingRecorded takes no parameter name because its body does not read the event. The definitions live in the .cpp file. They lean on the new text helpers: RecordLogText, LocalSideText and LineLogText. A test should check that each event writes the expected text. It should also check that ListenerChecked writes nothing when its note is empty, and that LineNotConfirmed stays silent.